RunProgress adds up what the jobs are worth on the bar in two separate places: once for the jobs that ended, to get the base, and once for all jobs, to get the position. Keeping two copies of this arithmetic in sync is error-prone. It should live in one place, with the bar moving exactly as it does today.

Right now Base() loops over jobs, adds Worth(job) for each job whose final is nonzero, and caps the total at 100 with std::min. OnJobStatus() has its own loop that adds Worth over every job. It then forces the position to 100 once ended equals the job count, and clamps it between 0 and 100 before taking the max with bar. Both loops do the same thing except for one condition, so a later change to how a job counts could easily reach only one of them.

I'll pull the summing into one const member that takes a flag: ended jobs only, or all of them. I'm choosing a flag over two near-identical helpers because the only difference is the final != 0 test. The helper returns the raw sum and each caller keeps its own limits. Base keeps its cap at 100, and OnJobStatus keeps its all-ended override and clamp. That way the numbers don't change. The class header needs the declaration, with a short comment. A test should check that Base is 0 when no job has ended and never exceeds 100, and that the bar reaches 100 when every job ends.